The scan test fixture can only run a PST scan once per index, so tests cannot check what happens when the same file is rescanned against an existing index. They also cannot see whether the index was left open after the run or whether the file-scan status was recorded as complete. Tests need all three to pin down rescan behaviour.

Today ScanFixture builds a PstSplitEngine, lets the setup adjust the frame, and calls ScanPstFile exactly once. It then copies RunEnded, the tree item map and the tree-ready flag, reopens frame.ScanIndex at IndexPath, and reads the folder rows and the COMMON item count. Nothing reports whether ScanPstFile left the index open. Nothing reads FILE_SCAN_STATUS either, so a test of a second scan over an already-filled index has no way to tell whether it behaved.

I'll add a run count to ScanSetup, defaulting to 1 so existing tests behave the same. The engine is kept as is and ScanPstFile is called that many times on the same frame, which is closer to a real rescan than building a new engine for each run. Right after the runs, before OpenOrCreate reopens the index, I record ScanIndex.IsOpen(). Reopening would hide the answer if I checked later. With the index open, I read FileScanComplete into ScanComplete, a uint32_t beside the item count. A test should probably run twice and then assert that the item count did not grow, that the index was closed after the run, and that the scan is marked complete. ScalarInt's behaviour when the status table has no row still needs a look.